The test comparing this window's control rectangles with the Linux window's at 96 dpi still tolerates differences for number boxes and labels and prints a note when the Linux window leaves a layout row. The two desktops should now agree. Every control except labels should have exactly the same rectangle on both. Labels, which size to their text in each desktop's own font, should at least contain their layout row on both. Drift between the desktops would then fail the test instead of being logged.

Right now the loop skips a control when the Linux rectangle equals ours. Otherwise it requires the Linux rectangle to differ from the laid-out row, requires the control to be an edit box or a label, and prints a line about the Linux window leaving its row. That made sense while the Linux window still grew its number boxes to one line plus edges and its labels to the taller face's line. Those allowances now look stale. Labels are probably placed by shared code on both desktops, since this window's label placement goes through the shared labelPlace. Edit boxes should keep their rows.

So I'll branch on kind. For a label, I can't expect equal rectangles, because text extents differ between fonts. What holds on both sides is that the label grows from its row and never shrinks below it. I'll check that intersecting each rectangle with row(*control.layout) gives back the row, once for the Linux rectangle and once for control.place, each with its own message. Every other control must be EqualRect between the two, with both rectangles shown on failure. The printf goes away because a difference is no longer expected. Overlap between neighbours belongs in a separate no-overlap test rather than here.